Writing a configuration to a modem works only in one shape: the command warns and fails the moment a write is refused, a MODBUS address change does not take, or Ctrl-C is pressed. A second user of the same ordered writes, such as the coming `provision` command, needs to know which keys were written, why writing stopped and which keys were left unwritten, so it can decide for itself how to report and carry on. The existing write-and-check command must keep exactly its current messages, its read-back check and the way it fails.

Today `WriteAndCheck` owns the whole loop. It arms Ctrl-C handling and walks the differences in order. For each one it calls `WriteParameterItem` and prints through `context.Info`. On any stop it calls `StopAt`, which is `[[noreturn]]`: it warns with the reason and throws `CommandFailed` carrying "not written: " plus the remaining keys, or an empty message when nothing is left. The loop can't be reused without a `CliContext`, and it can't report a partial result, because it never returns when it stops. That is the cause: the policy for a stop is tied to the mechanism of writing.

I'll split the two. One function does the ordered writes and returns what happened: the keys written, a stop reason, and the keys not written. Progress lines go through a plain callback instead of the context. `WriteAndCheck` then calls it with a lambda that forwards to `context.Info`. If the reason is non-empty, it warns and throws exactly as before, then does the read-back and returns the written keys. `StopAt` becomes a helper that fills in the result rather than throwing. I could add a flag so the old function stops throwing, but that keeps the context coupling and makes callers reason about two modes. A returned value is simpler for a caller that may run on a session it opened itself.

Some details have to carry over exactly. A non-empty stop reason means "stopped". Every reason built here has text, even when `GetLastError` is empty, because each either is fixed text or starts with the key prefix. `AddressNotChanged` still skips past its own key with `i + 1`, so that key lands in neither list, as today. The old code sent an empty failure message when `next` reached the end. Now `WriteAndCheck` tests `notWritten.empty()`, so `KeysFrom` must give an empty string for a start at or past the end. Its body needs a look to confirm that. The old switch relied on `StopAt` not returning, so every stop case must now `return`. `CatchInterrupt` stays in `WriteAndCheck`, and the new function only polls `Interrupted()`. Any other caller probably has to arm it first.

Tests should check that `WriteAndCheck` gives the same warnings, the same `CommandFailed` text, and the same info lines in the same order as before. For the extracted loop, they should check that a failure at item k returns the first k keys as written and keys from k onward as not written. An unchanged address should leave its own key out of both lists. An interrupt before the first write should write nothing and list every key, and a clean run should give an empty reason and an empty remainder.